The end-to-end test screen is a bare Xvfb server of one size. It has no window manager and a single monitor. Real users run the program under a window manager, often across several monitors, with a task bar or panel taking part of the desktop. Bugs in stacking, focus, placement and multi-monitor layout therefore never show up in tests. I want the test screen to run a real window manager, with Openbox as the default and a second, different one available. It should also be able to offer several side-by-side monitors with one marked primary, so tests can check where windows land. I also want a way to run the whole suite under the other window manager.

Today VirtualScreen takes only a width and a height, starts Xvfb on a free display from 400 up, and reports Ok() as soon as the server's pid is positive. Nothing else runs on that display. So a test cannot tell how the program behaves when a window manager reparents its windows, stacks them and moves focus. That matters now because the control bar is losing WindowStaysOnTopHint, showing without activating and keeping its tooltips while inactive. Those behaviours only mean something under a real manager. The tank sizing now also follows screen shape, so a screen built from several monitors of different sizes is worth testing.

I will add a WindowManager enum with Openbox, IceWm and None, and WindowManagerName to give the strings. The constructor gets a manager argument that defaults to Openbox. A second constructor takes a list of monitor sizes and a primary index. The monitors are laid out left to right with tops aligned. The total width is the sum of their widths and the height is the tallest one. For placement I want RandR monitors on one screen rather than Xvfb's own multi-screen Xinerama. Xvfb stacks its Xinerama screens at (0, 0), while RandR monitors go where asked and carry the primary flag. Both Qt and the window managers read RandR monitors. The setup and server start move into private helpers: StartServer, SetUpMonitors and StartWindowManager. This way both constructors share one path.

Ok() has to mean the screen is usable, so it also requires m_wmReady. The manager counts as ready only once it has announced itself on the root window before the constructor returns. Otherwise tests would race the manager's startup. With None, or the bare server, readiness should probably be immediate. The manager needs its own empty settings directory, kept in a TempDir, so a developer's own config cannot leak into a run. The manager's process is held by a Process object. Both are forward-declared and kept in unique_ptr so the header stays light. The destructor must stop the manager before the server.

There are edge cases. An empty monitor list, or a primary index outside the list, leaves the server unstarted, and Ok() is then false instead of crashing. A single monitor skips the RandR setup. PLOVI_E2E_WM switches only screens that asked for the Openbox default. A test that explicitly wants IceWM or none keeps it. An unknown name falls back to what was asked. I am also adding WindowArea(id), which returns a window's own rectangle without the frame. With a manager in place, frames offset things, and tests need client geometry.

Tests should pin down a few things. Monitors() and PrimaryMonitor() must report the rectangles and primary index asked for. Ok() must stay false on an invalid primary. The chosen manager must be reported by Manager(). Window placement tests built on WindowArea should pass under openbox, icewm and none, with the suite run once per PLOVI_E2E_WM value.